After canonicalise_state, zero amplitudes can carry a negative sign, depending on the phase they were multiplied by. That sign reaches atan2 and the decompositions later on, so runs from equivalent states diverge. Every zero amplitude should come out as a positive zero.

Right now canonicalise_state multiplies each amplitude by `turn`, then snaps the real and imaginary parts to the kGrid lattice with std::nearbyint. A component that rounds to zero keeps the sign of its input. A tiny negative value, or an exact zero multiplied by a negative factor, comes out as -0.0. In a state with a fixed particle number most amplitudes are zero, so many of these signed zeros appear. atan2 tells -0.0 from +0.0, which means the phases and the decompositions that follow depend on an accident of rounding.

The fix goes at the snapping step, so nothing downstream needs to know about it. Adding +0.0 to each snapped component maps -0.0 to +0.0 under round-to-nearest and leaves every other value unchanged. It is cheaper and clearer than branching on std::signbit. The norm is unaffected, and the later rescale by `scale`, a positive number, keeps +0.0 positive. It is probably worth checking that the build does not use fast-math flags that could drop the addition. A test should feed in amplitudes that snap to -0.0 and assert that no component of the result has its sign bit set.